Running `qvnmd --preview` against a database whose `v_qvn_logins_for_mail` view is missing or broken prints "No letters are waiting: the next poll would send nothing." and exits 0. An operator reads that as "nothing to send" when the preview actually cannot see anything. A view that cannot be read should make the preview fail with a clear message on stderr, print nothing on stdout, and point to `qvnmd --check`.

Today `RunPreview` reads the configuration and then has `LoadPendingLogins` fill a `PendingLogins` snapshot. When the view query fails, that load reports the failure only to the journal. A command-line tool never opens the journal, so the failure disappears and the empty snapshot comes out as an empty preview. I don't want to change the snapshot's error handling, because the daemon's polling probably depends on it.

Instead, before the load, the preview should probe the view itself. It leases a session, gets a query, and opens `select * from v_qvn_logins_for_mail where 1 = 0`. That checks the view without fetching any rows. Any exception from the probe becomes an `Error` that names the view, carries the driver's text, and suggests `qvnmd --check`. A lease or query that cannot be obtained gets the same "cannot be reached" wording the configuration step already uses. I need to include the header that declares `Error` in this file.

The test should drop the view after the empty-preview case. It should then assert exit code 1, empty stdout, and stderr starting with "qvnmd: v_qvn_logins_for_mail cannot be read: ".